The round-trip tests only feed the lister images that our own converter produced, so they never check what it does with images nobody wrote. Real images can hold records with any non-zero bytes, any line numbers (including duplicates and tiny ones), in any order. We need coverage saying that whatever the lister accepts must convert back to exactly the same bytes. Anything it cannot faithfully list must be reported as unrepresentable (status 2) or broken (status 1), with a non-empty message, never as a silently lossy listing.

The existing round-trip test generates listings, converts them, lists the result and checks it converts back to the same image. That only covers images shaped like the converter's own output. The lister's real contract is broader. Given any image built from records that start with 0xFF 0xFF and a two-byte little-endian number, then a body with no zero bytes, then a terminating zero, it must either produce a listing that reproduces the image byte for byte or refuse with status 1 or 2 and a message. Nothing exercises that today.

I plan to call the public C interface directly instead of the test helpers. morvane_list takes the image, a name, out-pointers for the listing and its length, and a morvane_result. On status 0 I feed the listing to morvane_convert and compare hex against the original image. That means including morvane.h and freeing both buffers with morvane_free on every path. morvane_free probably has to accept null when a call produced nothing, and that still needs a look. I reuse image_of and hex from support.h to build the image from per-record hex strings.

Plain uniform random bytes would almost never hit the interesting cases, so half the body bytes come from a favoured set. It includes quotes, colons, commas, digits, letters, line feeds, carriage returns, 0x1A and 0x14, a few high bytes that are likely tokens, 0xFF, and the UTF-8 BOM bytes. The other half is any byte from 1 to 255, so zero never appears inside a body. Body lengths are capped by 4, 40 or 1100, so very long records get tried too. A quarter of the line numbers are 0, 1 or 2, which gives collisions and out-of-order numbering. There are zero to four records per image, so the empty image is covered.

The seed is fixed at 25 so failures reproduce. With 600 iterations I assert more than 100 listings round-tripped and more than 10 refusals. That guards against the generator drifting so that one branch goes unexercised. On failure the listing text is printed, and on refusal the status and message are checked.